Tiles that run in lanes currently handle a per-spin table broadcast over the spins (zero spin stride) by checking a per-row broadcast flag on every load, and a per-mask flag when forming mask bytes. That adds a branch to the innermost loads for a rare case. Broadcast rows should still be supported, but lane loads should always be plain loads. The drivers need to know, once per block, whether any group row or mask is broadcast, so the hot path stays branch-free.

Right now lanes_allowed takes one list of per-spin tables and one list of masks. It returns false when nspins is zero or the factors are not lanes_ok. It also returns false when any table fails lanes_ok(sizeof(double)), when any spatial RF table does (if spatial_rf is set), or when any mask fails lanes_ok(1). Otherwise the answer is the signal-order condition: no actions, one spin per parent, or unique ADC samples. Each driver assigns the result to common.lanes. Zero stride still passes, so Rows::load and the mask form branch on broadcast at every step. I want broadcast rows to reach lanes only through the packed copy, written out in every lane, so the Rows broadcast arrays and the splat go away.

For that, the caller has to learn up front whether any Rows-read table or mask has zero spin stride. So I split the tables into three lists: `rows` (read through Rows), `masks`, and other per-spin `tables` such as the windows, which are not packed. The function becomes allow_lanes. It writes common.lanes and also ORs into common.broadcast_rows, which the drivers can use to force packing. The broadcast flag has to be gathered before any early return, because it matters even when lanes end up off. It is ORed in, not reset here, so it probably needs a look where Common is initialized. `tables` defaults to empty.

Callers must move the windows into the third list. The multi-pool driver keeps its npools restriction by ANDing it in afterwards. Tests should pin down three things: a broadcast mask or row sets broadcast_rows and still gives correct lane results, a broadcast window does not set it, and broadcast_rows is set even when lanes are refused.